A distance parameter's change settings (min, max, rate) are entered in the sketch's unit and kept within the motion limits there, but they are stored in pixels. When the sketch uses inches, settings near the limits become far larger in pixels, and opening the file again cuts them back to the limits as though they were pixels. The settings therefore shrink each time the file is opened. Settings given in any unit should open exactly as they were given and saved, while damaged or out-of-range stored values should still be put in order when read.

Today NormalizeParameterMotion has two jobs. It tidies settings the user gives, which are in sketch units, and NormalizeReadSettings calls it on settings read from a file, which are in pixels for distances and radians for angles. In both cases it clamps min and max to ±kMotionLimit and the rate to kMotionRateLimit. In inches, a min of -kMotionLimit becomes that value times the pixels per inch once stored. On read it is clamped straight back to -kMotionLimit pixels, so the next save holds a different, much narrower range. The cause is that one set of limits is applied to two different units.

I give NormalizeParameterMotion a scale that widens the limits for min, max and rate. It defaults to 1, so the path for given settings and any other caller keeps its current behaviour. Seconds, step and direction are not scaled, because they do not depend on the unit. StoredMotionScale picks the scale from the parameter: for a distance parameter it is the longest a distance unit can be in pixels, and for anything else it is 1, since radians are already the longest angle unit. For that pixel length I use an inch at the highest resolution the preferences can hold, a 16-bit word, which gives 65535.

I could instead convert the stored values back into the current sketch unit before clamping. But the reader would then depend on the unit and resolution in force at that moment, and any later change of either would make the result differ again. A fixed widest scale makes reading independent of both, and it still catches absurd or NaN values. Within NormalizeParameterMotion, the rule that turns a single-value range into a one-unit-wide range must also test against the scaled limit, not kMotionLimit. Otherwise a widened range at the bottom edge would be flipped upward for no reason. The unit width itself stays 1 in stored units.

Reading has to know which object the settings belong to. NormalizeReadSettings and ReadCalculationPart therefore take the SketchObject, and every caller of ReadCalculationPart needs updating to pass it. A test should set the sketch to inches and create a distance parameter. It should set motion at -kMotionLimit, kMotionLimit/2 and kMotionRateLimit, then confirm the raw stored min lies below -kMotionLimit. Finally it should save, reopen, and check that the raw min, max, rate and step equal what was stored.